Several numbers in the standings and schedule views are wrong. Half-point teasers are rounded to whole points, with 6.5 becoming 6 and 7.5 becoming 8, so they push or lose where a real half-point teaser decides the game. In the 2002-and-later table, a division whose last team has no decision is listed worst first. The schedule's straight-up result counts the teaser, even though a teaser only moves the line. The points-chart averages count byes and unplayed weeks as 0-point games. All four should match how bettors read these figures.

Today `TeaserPoints` maps the combo text to a double and returns it through `vb::CInt`, which rounds half to even: 6.5 becomes 6 and 7.5 becomes 8. That rounded `int16_t` then passes through `ComputeStandings`, `CountTeam`, `CountSide` and `TeamSchedule`. The whole point of a half-point teaser is that it cannot push. Take an away team at spread 0 that loses by 6. With 6.5 it should win, but after rounding to 6 it pushes. Lose by 8 with 7.5 rounded to 8, and it pushes instead of losing. I'll make `TeaserPoints` return float and return each value directly, with 0 for any other text. I'll also widen every teaser parameter to float. `CountSide` already compares against a float spread, and `TeamSchedule` converts the teaser to double, so the arithmetic carries the half point without further work. The header comment that describes the rounding has to change as well.

The 2002 ordering rule reads `descending = !from2002 || fractions.back() != -1.0f`, and the result goes into `SortIndex`. So when the last team in a division has no decision (fraction -1), the whole division flips to lowest first. Nobody wants that. For 2002 and later I'll fill `index` with `std::iota` and `std::stable_sort` it, with highest fraction first. Teams that have decisions presumably have fractions of 0 or more, so -1 sorts after all of them. Stability keeps equal fractions in division order, including a division where no team has a decision. I'd rather not reuse `SortIndex` with the flag forced to true, because I can't vouch for how it orders ties. Its call takes `d.Teams - 1` as a bound, and I'd have to re-read it to be sure. The pre-2002 branch keeps calling `SortIndex(..., true)` exactly as before, so that path doesn't change.

In `TeamSchedule`, `Straight` is computed from `(a + t) - h` or `(h + t) - a`, so the teaser leaks into the straight-up result. The standings already treat the teaser as a spread-only adjustment, and an existing test notes that "the teaser changes nothing straight up". The schedule should match: straight up uses the scores alone, and `Ats` keeps the teaser. The `ScheduleGame` comment should say so.

`PointsForAgainst` sums `value_or(0)` over every column and divides by `Columns.size()`. A bye, or a week not yet played, drags the average down as a zero. I'll count the columns that actually have a value, separately for points for and points against, and divide each sum by its own count. If a team has no games at all, the average is 0 rather than a division by zero. The existing format-then-`Val`-then-`CInt` rounding stays the same.

The changed signatures reach callers outside this file, namely the window that reads the teaser combo and passes it along. Those need a look so they hold a float rather than an `int16_t`. Otherwise the half point would be truncated again before it ever gets here.

The tests should cover several things. `TeaserPoints` should return 6.5 and 7.5 exactly and 0 for "Home" and for an empty string. The spread-0 away loss by 6 and by 8 should give push, win, loss, loss and win under the 6, 6.5, 7.5, 7 and 9 point teasers. A 2002 division whose last-listed team ends with only ties should still list best first with that team last. The existing schedule expectation, where a teased win was reported as "WIN" straight up, should now read "LOSS". An average test with a bye week would pin down the change to the points chart.